Board exchanges report success when they shouldn't. If the serial line stops taking bytes partway through a frame, a write or a clock set still closes the port and shows its "done" text, and pelunarctl exits as if it worked. A read always ends with "Прием завершен. ", even when the board stayed silent or the reply was cut off. The "Ошибка связи" report never says what the system gave as the cause. A write can also pause after the frame header, and a board may take that pause as the end of the frame.

Each exchange should report what actually happened, so people and scripts can trust the result.

Today WriteRates opens the board and sends the frame start. Only then does it build the payload text with buildPayloadText and turn it into bytes with payloadBytes, before sendPayload and sendFrameEnd. The board sees a gap after the header while that work runs, and it may treat the gap as the end of a frame. After that WriteRates calls link.Close() and shows kWriteDone unconditionally. SetBoardClock does the same after its payload loop. ReadRates sets outcome.result to Done as soon as the port opens, before anything is sent. Whatever readReply returns, it ends by showing kReadDone.

I'll first build the whole payload before sendFrameStart, so the header, payload and end go out back to back. Then I need a single place that decides whether a frame really left. I'll add a small helper, closeAfterFrame, used by the write and clock paths. It reads link.writeFailed() before closing, always closes the port, and calls the error report only when writing failed. Checking before Close matters, because the close itself may reset the link's state. Closing first keeps the rule already stated for open failures: the port is released so no other program finds it locked. A new ExchangeResult::WriteFailed value lets callers tell this case apart from OpenFailed and from Done.

For reads, a failed header write means waiting for a reply is pointless. So right after sendFrameStart I check writeFailed, close through the same helper and return WriteFailed. Only after that check does the result become Done. The final status comes from a readReportText helper:
- EndMarker gives kReadDone.
- NoReply gives noReplyText for the board.
- TimedOut and TooLong give cutReplyText with valuesStored.

I pass link.FBoardIndex rather than the raw boardIndex argument, probably because that is the number the board is shown under after openChosenBoard. The switch returns the cut text after the switch rather than in a default, so a future ReplyEnd value draws a compiler warning.

The error report should carry its cause. linkErrorText(link) wraps kLinkErrorText with link.openFault() via texts::withCause. In pelunarctl the fixed kReportLinkError lambda becomes a per-link linkErrorReport(s.link) that prints that text. runRead must now treat any result other than Done as unreachable, not only OpenFailed, or a write failure would fall through into printing rows. Other callers that compare against OpenFailed, probably in the window, still need a look for the new value.

Tests should cover the following with a fake link:
- A write failure during the payload leaves the port closed, calls the report once, returns WriteFailed and shows no done text.
- A header write failure in a read skips reading entirely.
- Each ReplyEnd maps to the expected status text, including the value count for cut replies.
- In a successful write, no delay-prone work happens between frame start and payload. The observable check is that payload bytes follow the header in order with nothing interleaved.
- linkErrorText includes the open fault.